Saving can fail when the disk fills, and then the old file must stay intact, no temporary file may be left beside it, and the message must give the system's reason. Today the two text-file writers each do this their own way. Every text file the program writes should go through one safe write path, so they all behave the same.

Right now WriteAccountingFile streams the books through a LineEncoder into a QSaveFile. WriteCp932LinesFile instead builds the whole CP932 buffer in memory with EncodeCp932 and writes it in one go. Each repeats the open, write, cancel and commit steps and takes its error text from QSaveFile, so the two can drift apart. A third writer, such as a printer writing to a file, would have no shared entry point to use. I want one function that owns the replace-in-one-step logic and hands the caller a LineEncoder to fill through a std::function. Streaming matters because the data file should not need to sit whole in memory, and a callback covers both a QStringList and the books. A forward declaration of LineEncoder keeps the header light. Both existing functions then become thin wrappers, and their comments point to the shared function.

The failing write can come at two points. In a small file it is the final Flush. In a big file it is a write in the middle. I plan to let the replacement object remember the first write error and make the commit fail with it, so the encoder's Flush result doesn't need its own branch. The replacement type is probably new and still needs writing. The test should cover both writers at both failure points, using a file-size limit. It should check that the result is not ok, that the error equals the system's text for EFBIG, that the old bytes are unchanged, and that only the target file remains in the folder.